Finding the size of one dictionary entry as the XML writer would write it currently means writing the whole entry into a thread-local string and reading its length. A large value, such as a long string or a big nested dictionary, builds a full copy only to be measured and then thrown away. That memory is often held between calls. We want the size of an entry to cost no buffer at all. It must still agree byte for byte with what the writer really puts out, so size checks made ahead of a save cannot drift from the file.

Today ccPlistXMLEntrySize clears a thread_local std::string and runs writeKey and writeValue into it at indent 1. It takes the size, and drops the buffer only when its capacity has passed 65536. So every measurement pays for a full write. A buffer up to that capacity stays alive per thread between calls, and a large entry is built in full just to be counted. The size has to match the real writer exactly, which is why the code reuses the writer rather than a separate size formula.

I want to keep that property: same code, no storage. The writer only ever touches its output through append(count, char), += with string literals or strings, and += with single characters. I can make appendEscaped, writeKey and writeValue templates over the output type and add a small counting type, ByteCount, that has those three operations and just adds up lengths. A string_view overload of += covers literals and std::string. A separate hand-written size function would be cheaper to read but would drift the moment the escaping or formatting changes, so I prefer reusing the writer. The one thing to check is that writeValue's cases use nothing beyond these operations, for example a size() call or a write from number-formatting helpers. If one does, ByteCount needs it too, or the template won't compile. ccPlistWriteXML keeps passing a std::string and is unchanged in behaviour.

A test should pin that ccPlistXMLEntrySize equals the length of the entry as written inside a dictionary. It should cover every value kind, escaped characters, a text of blanks only (the first blank goes as a character reference), nesting, and an entry larger than the old 65536 cutoff.